The lists of payments and RiBa batches waiting to be registered have no record navigator. Users can only move through the rows with the mouse or keyboard inside the grid. The other list windows have first, prior, next and last controls. Add the same controls here, and keep them enabled or disabled correctly for the current row.

Today TFDaRegistrare offers only the grid and the Registra, Non registrare mai, Ricarica query and Chiudi buttons. Nothing moves the current row or shows where it is at the edges of the list. I am adding four public buttons for first, prior, next and last to the bar, with Italian tooltips. A single moveTo(row) clamps the target to the grid, keeps the current column (or 0 when there is none) and scrolls the row into view, so prior on the first row and next on the last stay harmless. updateNavigator sets each button's enabled state from the row count and the current row, and it handles an empty grid.

The navigator must follow the grid, not only clicks. So I hook it to currentCellChanged and to the model's rowsInserted, rowsRemoved and modelReset signals, since reloading the query refills the list. The model empties itself while the window is taken down, which would call into half-destroyed members. For that reason I add a destructor that disconnects those signals first. A test should drive both the payment list and the RiBa list: first, next, last and prior rows, and the disabled state at each end.